When a menu entry such as "PDF exportieren…" or "Als Grafik exportieren…" opens a save dialog, the menu stays on screen underneath it, greyed out, until the dialog is closed. The menu should be gone before the dialog appears, so that only the dialog is shown.

Today LabelView::chooseSaveFile builds a QFileDialog, sets its German labels and calls exec() at once. The click on the menu entry probably runs this synchronously, so the QML menu never finishes closing before the modal loop starts. It sits under the dialog, greyed by modality, until exec() returns. I want chooseSaveFile to close any open menu itself just before exec(). The alternative is to defer each menu entry's action in QML, but that means touching every entry that opens a file dialog, and the fix would live far from where the dialog appears. Instead I walk QGuiApplication::topLevelWindows(), keep only QQuickWindow instances, and look for children that inherit QQuickMenu and whose visible property is true. I call dismiss on each through QMetaObject::invokeMethod, which I expect also closes parent menus and submenus.

A test should click each export entry in the file menu and poll with a QTimer until a file dialog shows. At that moment it records whether the menu's visible property is still true, then rejects the dialog. The assertion is that the menu was already hidden.